Converting a very long table uses more memory than it should. Every placed row keeps its coordinates at full double precision, and the far-row check copies all placed rows into a second container before judging them. Memory should stay lean while far rows are still flagged as they are now.

Right now `TableConversion::add` appends a `PlacedRow` holding double latitude and longitude for every placed row. Later, `placeFarRows` builds a temporary vector from `placed_` so it can call `farFromTheRest`, which takes a vector. For a long table this stores one entry per row and then briefly holds a second full copy. I'll make `farFromTheRest` take the deque directly, so `placed_` is passed as it is and no copy is made. I'll also store the coordinates as float, which is accurate to about half a metre. That is far finer than the 50 km scale the far check works at.

`Result.position` still gives doubles, and brace-initialising float members from doubles is a narrowing error. So `add` needs explicit `static_cast<float>` on both coordinates. The medians and distance calculations should still do their arithmetic in double. A test should check that a long generated table still flags the same far rows and leaves the ordinary rows alone.